App cleaner definition files can name a system cleaner to run through a "command" field, but the loader does not check that field strictly enough. A definition that names an arbitrary program such as /bin/rm should be refused, and so should one that gives both a command and locations. Each refusal should name the faulty field, so a bad file is rejected whole while the other files still load.

The loader in AppCleanerDefinitions::load already validates each definition file and refuses a faulty one as a whole. It logs the path of the offending field, such as cleaners[0].safe or cleaners[0].inUse.processes, and the other files still load. The command field needs the same treatment. A cleaner that names a command should only run a known system cleaner, picked from an allow-list by identifier (apt-archives, probably). It should never run a free path like /bin/rm. A command cleaner also brings its own behaviour, so locations next to it make no sense and should be refused rather than quietly ignored. I plan to check the command against a fixed allow-list instead of trying to judge paths, since an allow-list is easier to reason about and matches how the other fields are validated.

I still need to look at how the loader parses command today. Two rules must hold: an unknown command is refused at cleaners[0].command with "is not an allow-listed system cleaner", and a command that comes with locations is refused at cleaners[0].locations with "does not go with command". The existing test that writes many faulty files into one folder is the right place to pin both cases down. I will add an n-command file and an o-command-where file and extend the expected refusal list, so the exact field paths and messages are fixed while the valid files keep loading.